Payment lines carry their amount as free text, so a malformed or fractional figure is caught only when the payment is written to the database, if at all. Line amounts should be real money values checked at compile time, with an empty amount still allowed.

Today a PaymentLine holds its amount as text. recordPayment turns that text into money through a local helper: blank text becomes a null value, and anything unparsable throws a DbError with the "收费金额…不是数字" message. The fee engine builds that text with QString::number on rounded yuan, or copies the stored string. As a result every producer formats the number and every consumer parses it back. The line amount becomes an optional Money, recordPayment binds it directly or binds null, and the parsing helper is deleted.

In this receipt-mail test, the fixture lines have to be built from Money. "200.5" becomes 20050 cents, not a yuan value, so the half yuan is kept. Refunds such as -30 stay negative. Any assertion in this file that compares the mailed subject or body against "350", "200.5" or "-30" probably still holds, but only if the mail formatting prints Money the same way the old text did. That needs a look. The other fixtures that build lines change in the same way.